The demo's lab test main form is only a shell today. It has a menu, one empty tab and an Exit button. Nothing is tied to the server's lab test file, so a user cannot find, view, edit, save, clear, delete or step through records. The history entries never fill. Closing never asks about unsaved changes. The form should be the real lab test editor: fields bound to the file, find and pointer lookups, a history menu, Escape to exit, and a prompt before discarding edits. It should also be possible to start it unattended to render a screenshot.

Right now the constructor builds the window by hand. It sets a title and size, adds a File menu with Exit and four hidden history actions, and adds a tab widget with one TabSheetMaster page and a BtnExit button. Besides the broker, that is all it makes. FormShow only does its early check and selects the first tab. FormCloseQuery always returns true. So the form has no data source, no bound controls and no lookups, and there is nothing behind the history actions. The menu's Exit is not even connected.

I want the layout to come from the designed form through setupUi, with Hist[0..3] pointing at the designed Hist1..Hist4 actions. The non-visual parts get their own step, MakeComponents. That means the broker, now carrying connection.presetCodes so an unattended run can sign on, plus vornSource1 on file 80001 and two finders: one on 80001 for the abbreviation find, one on 80000 for the charge pointer. Wiring goes in a separate Bind step, and LoadComponents and FormCreate come after. I keep the two steps apart because every bound control, button and hook needs the source to exist already, and the order becomes obvious that way. The other choice is to keep constructing widgets in code as today, but then the layout is duplicated by hand, so I am dropping it.

Building the buttons before the broker connects has a consequence. The find button's caption comes from GetMessageText, which would otherwise make an unconnected broker sign on just to fetch a string. So the exec button code should pass no broker when it is not yet connected. The radio group probably receives its items after construction when built from the designed form, so its event filters need to be installed again once the buttons exist. I will give it a hook for that.

The behaviour hooks are as follows. After clear and after get-and-fill, the date of birth label is refreshed. If the charge edit's value is a person just picked, so it equals ChosenIen and the first caret piece of ChosenLine matches it, the third piece is shown, because the stored record does not have it yet. Otherwise, for a non-empty value, field 7:2 is read from the source. After the history updates, the menu fills entries in order until it reaches one with empty Iens. Save, Save As, Clear and Delete return focus to the abbreviation edit, but only if it is visible. History clicks go through GuardedSlot so a broker error does not escape a slot. Escape clicks BtnExit, and the menu's Exit does the same as the button.

Closing is the tricky edge. If the context was never created, FormShow already queues a close, and the source was never opened, so asking it about unsaved changes would be wrong. closeEvent therefore calls FormCloseQuery only when contextCreated_ is set. It runs the query under ui::Guarded and refuses the close if that fails. FormCloseQuery walks the sources, currently just vornSource1, and stops at the first CheckSaveChanges that says no. FormShow is also wrapped in Guarded, and it opens and clears the source when it is not a subfile.

A test should pin down several things. The screenshot path should bring the form up with an active source, select a lab test by abbreviation, and write a PNG. After a record is shown, the first history entry should become visible with its numbered text. Escape should trigger exit. A close with unsaved edits should go through the save-changes check and stay open when that check declines. A form whose context never started should close without touching the source.